The Game constructor is doing the frame picture's work. It opens the drawer at 640×480, loads the note and pad textures, creates the two 1024×1024 feedback targets, clears them to black and loads the stage texture. Meanwhile the drawing for each frame lives in a separate file. That file also repeats 640, 480, 1024, 0xFF000000 and the 16-step count as bare literals, so changing the screen size, the trail size or the step count means hunting down every copy. I want everything about the frame picture kept in one place, with those sizes named once. What the game shows must not change.

Today the constructor opens the drawer when there is a window and switches on linear filtering. It loads zirmonly.bmp and pad.png, then loads the beat samples. After that it creates both feedbackTargets at 1024×1024 and fills each with opaque black inside a BeginFrame/EndFrame pair. Stage.bmp is loaded inside that same pair. DrawFrame, in the frame-picture file, then uses those sizes without naming them. It samples the previous target from a Rect of 0,0,1024,1024. It clears the screen to 0,0,640,480. It takes the middle of the trail from 192,272, sizes the stage rectangles to the screen, and loops i < 16 over the pads. No single number ties the 640×480 given to Open to the 640×480 drawn each frame, and none ties the 1024 given to Create to the 1024 sampled later.

I'll move the picture's part of construction into the frame-picture file as three private Game methods: one opens the drawer, one loads the note and pad pictures, and one prepares the trail and the stage. Three methods instead of one keeps the current order. Sample loading sits between the picture loads and the trail setup, and the stage load runs while the frame is still open after the targets are cleared. I don't want to reorder file finding or drawer work to tidy this up. The new methods take the finder by reference (IFileFinder&), so the constructor keeps owning it and passes *finder. That means Game.h needs the IFileFinder include, and the constructor's file no longer needs the IFileFinder or LoadTexture includes. LoadTexture moves to the frame-picture file.

In the frame-picture file, an anonymous namespace will hold ScreenWidth, ScreenHeight, TrailSize and OpaqueBlack. The middle-of-trail source then becomes ((TrailSize − ScreenWidth)/2, (TrailSize − ScreenHeight)/2), and I need to check that it still evaluates to exactly 192,272. It does: (1024−640)/2 is 192 and (1024−480)/2 is 272, so the trail still turns about (512,512). The -8/1040 quad that grows the previous frame by 16 pixels stays literal. It is a deliberate offset, not the trail size, and changing it would alter the picture. A local Rect called screen replaces the three repeated 0,0,640,480 rectangles.

The step count belongs to the track, not the picture. It goes beside RhythmTrack as StepCount. The pad loop uses it, and so does the steps array. The sequencer's advance changes from & 15 to % StepCount. The two agree only while the count is 16, and the modulo stays correct if the count changes. In the constructor's file, the input-device mask gets the same treatment: it is built from the keyboard, mouse and joystick flags, with a static_assert that it still equals 0x111.

Edge cases: with a null window, Open must still be skipped while SetLinearFilter still runs, exactly as now. The clear of both targets must stay inside one BeginFrame/EndFrame, with BlendNone and a Flush after each target. The stage load must stay before EndFrame.

A test with a recording drawer and a null window should pin down the call sequence during construction. It should check that Open is not called, that two targets are created at TrailSize, that each is filled with 0xFF000000 over the full size, and the order of the three texture loads. A second test should record one DrawFrame and check the source Rect 192,272,640,480, the screen fill, and 16 pad draws. A sequencer test should check that the step wraps from the last step back to 0.